The login dialog and its credential check reach the global program state on their own. They read the users' file connection and set the logged-in user's name and rights there. This hidden dependency makes the login flow hard to test against a separate state and hides what the dialog touches. Callers should say which program state the login reads and updates. Login behaviour itself must stay the same.

Right now LoginForm::Form_Load fetches scheduleReference from module1() to open the nguoidung table. LoginCheck::logIn and LoginCheck::attempt also call module1() to write userFullName and userRights. So anyone running LoginForm::run mutates the singleton whether they mean to or not, and a test cannot hand in its own Module1. I will make the state an explicit reference. LoginForm takes a Module1& in its constructor, stores it as m_state, and passes it on to LoginCheck. The static run gains the same parameter. I'm choosing a reference over a pointer because there is always a state and the form never outlives its caller. A reference member also makes LoginForm non-assignable, which is fine for a dialog. The header comment should say the state is both read (scheduleReference) and written (the login).

The callers have to change too. confirmRights takes the state and forwards it, so its file no longer needs module1.h. The startup hooks capture module1() once and use it in logIn and refreshWindow. The import administrator hook passes module1() directly. SubMain is getting the same treatment in parallel. A test should build a standalone Module1 whose scheduleReference points at a test users' file, then run LoginCheck::attempt. It should check that userFullName and userRights change on that instance, including the unknown-user case for an empty table.